Watching a device's measured values shows only the numbers. A device can report trouble, such as a failure, a check or an out-of-spec condition, while its values keep moving, and the watch gives no sign of it. The user has to stop and run a separate status query to learn it. Every reading should also show the device's health: a health line in the terminal table, a health entry on each plain line, and a status column with the NE 107 category key in CSV. The device should not be queried any more than needed to get this.

Today the watch reads the settings once, then on each reading reads every named variable, builds a vector of cells and hands it to Watch::Show. Show writes one of three forms. The CSV form has a header of "time" and the variable names, then one row per reading. The terminal form rewrites a table in place and counts its lines in drawn_ as cells.size() + 1 so the next redraw can move back over them. The plain form writes one line per reading with the labelled values. None of these say anything about the device's condition, even though every reply already carries the device status byte.

The health logic I need already exists, but it lives as file-local helpers in the identify/status code: HealthOf, HealthFrom, CategoryText and HealthInWords. I am moving it into the shared health code as ReadStatus and ReadHealth, which take a Device, plus HealthMeaning for the misfit choice, with CategoryText and HealthInWords beside them. The identify and status paths then call the shared versions, and the watch can reuse them. Copying the helpers into the watch would give two versions that can drift apart. That matters most for the command-48 rule and the notice about error response codes.

For the per-reading cost I use device->lastStatus(), the status byte of the latest reply, and pass always as false. Command 48 is then sent only when the byte's more-status-available bit is set, and at most once per reading. A steady, healthy device costs nothing extra. The StatusMeaning depends only on the session and language, so I build it once with DescribedStatus before the loop and not on every reading. For now I pass an empty notice. A command-48 error reply quietly falls back to the status byte alone, which suits a display that redraws and does not want stray messages between rows. That may deserve a look later.

Output changes for each form. The CSV header gains ",status" and each row ends with Ne107Key(health.category). I use the key and not localised words so that the CSV stays machine-readable and free of commas and translation. The terminal table gains a "Health: …" line from the HealthOverall host text and HealthInWords, placed before the reading line. drawn_ therefore becomes cells.size() + 2, or the in-place rewrite would leave a stale line behind. The plain line ends with ";  Health: …" in the same separator style as the values. I also pull o_.session.lang into a local lang to keep these calls short, and I update the file's header comment to show the new forms and describe the command-48 rule.

One edge case is a device whose description does not fit. The identify path uses the standard bits for it through HealthMeaning. The watch always uses DescribedStatus, which probably needs a check if the watch can run against a misfit. Another is the first reading: lastStatus() then reflects the last variable read of that reading, which is what I want, since it is the freshest byte.

The existing CSV tests need the header to end in ",status" and each row to have one more field. For the simulated device the added field should be "good", which pins down both the key form and the fact that a healthy device reports Good. The test that reads from a command and an upload must expect 5 fields, not 4. The plain-line test should expect the health text at the end of the line.